The rigid-alignment consensus is slower than it should be, and most of its time goes into draws that are thrown away. Each draw steps the kit's generator through its state record, looks up both pairs' keypoints and builds a full sample record, and only then rejects it on the length or angle tests. I want the consensus to run faster while choosing exactly the same hypothesis, bit for bit, for every input. The current form should stay available so tests can check that the faster one agrees with it.

Today kv_ransac_iterate seeds the generator from every keypoint field the consensus reads. It lays out positions and usability as five columns for the support count, then scores the starting alignment with no lower bound. It then runs up to draws_limit draws and stops once tries_limit hypotheses have been tried. Each draw calls kv_random_u20 on a kv_random_state and maps the result to an index with a multiply and a shift by 20, redrawing the second index until it differs from the first. It then goes back through pairs to ref->records and probe->records, fills a kv_ransac_sample, and asks kv_ransac_sample_usable whether the sample is worth a hypothesis. Most samples fail the length tests, so most of that per-draw work is wasted.

I see two costs: the generator's state makes a round trip through memory on every step, and each draw reaches back into the keypoint records. I will keep the generator's state in a local 64-bit value and repeat the xorshift64* step of kv_random_u64 inline, keeping the low 20 bits as kv_random_u20 does. Since kv_random_state holds the seed as {low word, high word}, the whole seed is the starting value. For the lookups, I will copy each pair into a six-word row of both positions and both angles, placed in the same allocation after the columns, which grows to 11 words per pair. A static_assert keeps the row at six words. A draw then reads just two rows, checks the squared lengths (difference over 99, or either length 15 or less) and then the angle spread against spread_limit. It builds the sample record only for draws that pass, and hands that record to kv_ransac_hypothesis.

I could instead make kv_ransac_sample_usable or the generator functions cheaper. Those belong to the kit and probably have other callers, and keeping the generator state in a register needs the step inlined at the call site anyway. Keeping the loop's structure and changing only where its data lives makes it easier to argue equality.

For the edge cases: a seed of 0 still becomes 1. The index mapping now runs in 32-bit arithmetic, which stays exact only while the 20-bit value times n fits. I need to confirm that pair counts stay far below that bound. A rejected draw must still count toward draws_limit but not tries, and ties must still go to the earlier hypothesis (strict greater-than). Drawing the second index until it differs would never end with a single pair. I expect kv_ransac_bounds gives no draws at such small counts, but I want to check it. The seed keeps the int16 casts of the positions, so it does not change. The length and spread tests must reject exactly the samples kv_ransac_sample_usable rejects, and the order of the two tests must not matter because the rejection has no side effects.

Alongside this, the present body moves unchanged to a new plain entry point with its own header declaration (allocator defaulting to nullptr), documented as the reference for the equality tests.

The test should build many random sets: coordinates anywhere in the 16-bit range, a turned and shifted copy with noise, and an all-at-one-point case that drives the seed to 0. It should draw pair counts up to 320 with repeated and mismatched indices, and vary the iteration counts (including -1, 0 and very large), thresholds up to the largest forced one, weighting, spread limits and starting alignments. Every case should then memcmp the faster transform against the plain one. I also want it to count that moved copies actually occur, so the hypothesis path gets exercised.